The code that turns a COLORREF table into a list of QColor exists in two places: the title bar's bar-colour lookup and a file-local helper used by the gradient column header. Both should use one shared conversion so the two cannot drift apart.

Today TExtPanel::barColors picks one of BlueBarColors, GreenBarColors or RedBarColors through a pointer to BarTable. It returns an empty list for any other colour, and it loops over the chosen table with rgbFromColorRef. The header code does the same loop in its own colorsOf(const HeaderTable &). I want one free function, declared next to rgbFromColorRef, that takes a std::span<const quint32>. A span fits because the bar tables and the header tables are probably fixed arrays of different lengths and types. A span of const quint32 accepts all of them without a template or an overload per table type.

With that function in place, barColors returns the result for the matching table directly. It still returns an empty list for any other colour. The header's headerColors and sortedHeaderColors call the shared function, and colorsOf goes away. The header file needs to include <span>. A test should check that the converted list keeps the table order and length, and that an unknown colour still gives an empty list.